Traditional Chinese catalogue texts (code page 950) fall apart when they hold even one invalid or unconvertible Big5 byte: the whole string is then decoded as GBK and comes out garbled. A bad sequence should show up as a replacement character while the rest of the text still reads correctly, as GBK text already does.

Right now the catalogue code's `Decode` sends charset 950 to a local `FromBig5`. That function runs iconv from CP950 to UTF-8 in a single call. If iconv reports failure, it throws away everything converted so far and returns `gbk::ToQString(bytes)`, which reads Big5 bytes as GBK. If `iconv_open` fails, it falls back to `fromLatin1`. The `gbk` namespace already has `Convert`, which replaces a bad sequence with a given replacement and keeps going. I will expose a Big5 entry point in that namespace that calls `Convert("UTF-8", "CP950", …)` with U+FFFD as the UTF-8 bytes EF BF BD and `utf8Input` set to false. Then I will delete `FromBig5`, and the iconv include that only it needed, rather than patching its one-shot logic. One thing changes: if CP950 cannot be opened, `Convert` returns the input unchanged and it is read as UTF-8, not Latin-1.

I still need to check how `Convert` steps past a bad byte when the input is not UTF-8, and what it does with a truncated trailing lead byte. A test should decode a Big5 string with an invalid byte in the middle. It should check that U+FFFD sits in that spot and that the characters around it come through intact.